`qarecords limits freeze` refuses a baseline whenever the detector reports any change in it. Over many stations and offsets, chance alone will trip that now and then, and each refused freeze costs the office a day. A baseline should be refused only for changes unlikely to arise by chance. The message should also say how likely each change was by chance.

Today `RecordReport::baseline` appends every signal in `report.m_signals` to the faults, whatever its strength. The header comment says only "the changes the detector finds in the baseline". Each signal already carries `expectedByChance`, so I can gate on that. I will keep only those at or below a class-level rate of 0.01, which means chance refuses fewer than one baseline in a hundred. I'll declare it next to `minimumUnits` in the header so the threshold sits beside the other freeze rule, and document that each station is judged against its own limits, the ones a freeze keeps. The faults for stations with too few units stay as they are.

The CLI's fault message should print `expectedByChance` to two significant figures so a refusal explains itself. A test should pin down that a baseline before a planted step still gets through the freeze. The existing freeze in `plantedShiftIsTheStrongestSignal` should report stderr when it fails.